The clean-up of abandoned temporary files is too broad. When a run starts, or after a cancelled conversion, it deletes every unlocked file in the output folder whose name merely looks like one of our temporary names. That can include another program's file with a similar name, or the leftover of an output this run is not writing at all. It should remove only the unfinished files that belong to the outputs this run actually writes. Files belonging to anyone or anything else in the same folder should stay.

Right now `RemoveAbandonedTemporaryFiles(folder)` walks the folder and uses `IsTemporaryName` to accept any name that starts with a dot, has the `kTemporaryMark` at index 2 or later, and has two short digit runs around a dash after that mark. Any such regular file whose `flock` can be taken, and which `StillAt` still confirms, is unlinked. The check never asks which target the file belongs to. So `.notes.txt.part-1-2`, or a stray file from a run that wrote other outputs, is removed along with our own leftovers. The single-file callers in the window and in `ConversionWorker::RemoveLeftovers` compute the parent folder and clean all of it, which sweeps far more than the one output they care about.

I'll turn the name check into `TargetOfTemporaryName`, which returns the target name: the text between the leading dot and the mark. The clean-up then takes the target names and skips any temporary file whose target is not among them. Matching on the target, instead of building the exact temporary name, keeps the current rule that any process number and attempt counts, since the lock is what decides. Because only the first leading dot is dropped, a target whose own name starts with a dot, like `.song.wav.ombrix`, still parses correctly. A convenience `RemoveAbandonedTemporaryFilesOf(path)` splits a path into its folder ("." when there is none) and filename. That lets the window code drop `TargetFolder`, and the worker can drop its own folder logic too. The batch conversion has to compute `DistinctWavNames` before the clean-up and pass those names in.

The tests should check that only the listed targets' files go: `song.wav`, the dotted `.song.wav.ombrix`, and `other.wav` through the by-path form. The `notes.txt` file and any unlisted target's file must stay. The existing tests need their target lists, and a live writer's locked file must survive.